Today a rip writes each track straight under its final file name. If a rip is cancelled or fails, a half-written file sits in the output folder under a real name and can be taken for a finished track. A file already there under that name is also silently overwritten. Tracks should appear only when whole, and existing files should be kept unless the user has chosen to replace them.

At present ConversionJob::outputPath builds the folder, the cleaned-up file name and the extension. It trims the name so that name plus extension fit in kMaxFileNameBytes (255) UTF-8 bytes, and the encoder probably writes to that path directly. I want each track written under a temporary name and moved to its final name only once it is complete. The temporary name is the final name in the same folder with a leading '.' and a trailing ".part", as partPath will give. The leading dot hides the file, and the suffix marks it as unfinished. Staying in the same folder keeps the final move a rename on one file system. Because partPath adds six bytes, outputPath has to reserve them when it cuts the name. Otherwise the temporary name could go past 255 bytes.

For a clash with an existing file I add ExistingFiles { Refuse, Replace } on the job, with Refuse as the default. Front ends set it before the rip starts. With Refuse, the track fails and its .part file is deleted. The commit step and the clean-up on failure or cancel still need checking in the rip code. Tests should check a partPath of a long title, that it stays within 255 bytes, that partPath is empty when outputPath is, and that the default is Refuse.